Today, extracting a program writes straight into its final name and removes the file if the write fails. A full disk, a file size limit or a stop signal can still leave part of a program under its real name. A program should only ever appear complete under its name, never partial.

Right now dmp_extract_write takes the first free name among NAME.prg, NAME-2.prg up to NAME-999.prg with O_CREAT|O_EXCL and writes into it. Only on a write or close error does it remove the file. A stop signal arriving mid-write skips that cleanup, and a file size limit can end the process outright unless SIGXFSZ is ignored. Either way a truncated file is left behind under a real name. Writing in place cannot close that window. So I write into an exclusively created hidden temporary file in the same directory, fsync it, and only then give it the first free name through atomic_file_place. That keeps the never-overwrite rule, since EEXIST still moves on to the next suffix. atomic_file_watch covers removing the temporary file when the process is stopped. I tolerate EINVAL from fsync. On failure, `used` should still hold the first name tried, so reports have something to name. The header comment needs to say all this.

Tests should pin down that a failed write leaves neither the name nor a temporary file in the directory. They should also check that an existing NAME.prg is never touched and that the next name goes to NAME-2.prg.